The check that decides whether a module fits the show imitates the intro's player instead of using it. It loads the music its own way and steps libopenmpt by hand, reading order and row before each read. If the player's loading, looping or position marking ever differs from this copy, the check can approve a module whose cards the scene would not see in sequence, or refuse one that plays fine. The check should follow the music through the intro's actual player, so it sees the positions the scene reads. Its refusal message should keep libopenmpt's reason, and nothing extra should reach stderr.

Right now `CheckModule` calls `openmpt_module_create_from_memory2` with its own silent logger, a copy of how the player loads. `Follow` then sets repeat count -1, seeks to 0 seconds, and on each pass reads `openmpt_module_get_current_order`/`_row` before calling `openmpt_module_read_interleaved_float_stereo`. It advances `frame` by the count returned and stops when that count is 0. The scene does not read libopenmpt directly, though. It reads the mark the player writes before each chunk it renders. So the check is only right for as long as the imitation stays exact, and nothing enforces that.

My plan is to drive the player itself: `PlayerReset`, `PlayerInstall(module)`, `PlayerRestart`, and then, per chunk, `PlayerRender` followed by `PlayerPositionAt(frame)`. The result packs the order in the low 16 bits and the row in the high 16. `frame` steps by `renderChunk` up to `limit`, and the loop no longer looks at a returned count. With the loop on the player should keep producing chunks, so `limit` (one pass plus `kPastOnePass`) is what bounds it. The early `return p` on going back to order 0 becomes a `break`, so the final `PlayerReset` always runs. The player holds shared state, so the header comment has to say the check runs only where nothing else plays through the player, and that it leaves the player reset. `PlayerCloseModule` takes over from `openmpt_module_destroy` after `Follow`. Whether reset also detaches the module before that close still needs a look.

For loading I can't use `PlayerOpenModuleBytes`, because it prints its own "cannot load the music" line, and the check words its refusal itself. I'll split out a loader that does the same create and repeat-count setup but hands back libopenmpt's message as a string, empty when there is none. `PlayerOpenModuleBytes` then becomes that loader plus the stderr line. Its output stays the same, including when libopenmpt gives an empty message: in that case it still falls back to "not a module libopenmpt can play". Loading with loop set to 1 gives repeat count -1, which is what `Follow` used to set by hand. The check still appends " (libopenmpt: …)" only when the reason is non-empty.

A player test should pin down that loading rejected bytes writes nothing to stderr and reports libopenmpt's own words ("error loading file" for plain text). It should also check that a good module gives an empty reason and repeat count 0 or -1 depending on the loop flag. On the fit side, the marks recorded by the check should match the player's positions, and the player should be left reset afterwards.